The auction-house test fixture registers and records screens by hand-typed strings such as "ahmenu" and "dashboard", while the production code names routes through shared constants. A typo or renamed route silently desyncs the tests from the app. The fixture should use the same route identifiers the screens use.

Today AuctionTest::SetUp registers the menu, buy, manage and sell screens under the literals "ahmenu", "ahbuy", "ahmanage" and "ahsell", and records "dashboard" before logging in. Meanwhile the menu tests already compare velko::PreviousScreen against internal::route::AuctionMenu, so the same route is spelled two ways. If the constant's value ever drifts from the literal, or a literal is mistyped, registration and lookup stop matching, and the failure shows up far from its cause. A mistyped constant, by contrast, fails at compile time.

I'll include internal/route/route.h and pass internal::route::AuctionMenu, AuctionBuy, AuctionManage, AuctionSell and Dashboard to Register and Record. Only the spelling changes; the setup order and LogIn stay the same. Other harness users (the loads, home and menu tests) need the same switch, including SwitchTo calls and Case structs that should hold velko::ScreenID rather than const char*. The existing tests then pin down that navigation still lands on the registered routes.